The program can print the KfW confirmation, but it cannot yet print the certificate after § 13 of the energy saving regulation. That is the energy demand certificate for a new residential or office building, with its notes page, or the heat demand certificate for a building with low inside temperatures. Users who have finished an EnEV calculation need this form on paper for the authorities. The wanted result is the complete German form text in the string table: headings, labels, check-box captions and the fixed legal notes. The new form pages can then load their text by resource id, like the rest of the program does.

The string table kTexte holds pairs of resource id and German text. It ends with the entries for the interior climate and duration, and then the two entries of the signature block, 8269 and 8270, under a comment that ties them only to the KfW confirmation. Nothing in the table covers the § 13 certificate. A form page that calls LoadString with an id in the 8211 to 8276 range other than 8269 and 8270, or with 7868, 7871 or 7872, would therefore get nothing back and print empty cells.

The new certificate pages probably follow the pattern of the other documents. A small helper S(id) wraps LoadString, and the label cells are filled from an id. So what has to change is the data, not how it is looked up. I am adding every label the form needs: the object description, the geometric data, heating and hot water, primary energy, final energy by carrier, the further energy-related features, the thermal bridge and airtightness options, and the ventilation choices. The ids follow the numbering the form expects. That numbering already has 8269 and 8270 in the middle of the range, so I leave those two entries as they are and number around them. The new block goes in just before them. I also widen the comment on the signature block, because the certificate uses it as well now.

Three of the texts need care. The long legal notes 8271 to 8275 begin with a hyphen. I keep that hyphen exactly, because it is part of the printed note text and the layout code probably relies on it or prints it as is. 8276 has no hyphen and ends with a trailing blank, and I keep both as they are. 8272 contains the format specifier %3.2lf. That means the caller must use the string as a format with one double, the primary energy value calculated with factor 2,0, and not pass it through as plain text. The text "DIB V 4701-10" in 8272 looks like a misprint for DIN, but I keep it as I have it. Changing legal form text is a separate decision.

The strings are UTF-8 in the source with umlauts, ß, ² and °. The test helper converts its expected strings with Utf8NachAnsi. So the table probably goes through the same conversion when LoadString is served, and both sides compare in the same encoding. Very long entries are split across adjacent string literals, which keeps each line readable and still gives a single string. The longest note is about eight hundred characters long. The S helper reads into a 2048-byte buffer, and the longest note has to fit in that after conversion. I should check this roughly, because a cut-off note would be hard to notice on paper.

I could also build the notes from shorter pieces in the layout code. But keeping each note as one resource string matches how the rest of the table is written. It also leaves the wrapping to the cell drawing code, and the wording can be fixed in one place.

The test fixture should open the certificate window and record its pages. It should then check that labels such as "Objektbeschreibung" and the § 13 headings appear. It should check that the usage text picks 8216 or 8217 according to Nutzung, that the correct check boxes are ticked in front of their labels, and that the formatted note 8272 shows its number with two decimals when it is printed at all. It should also report no missing drivers, so that the whole form renders from the table.